When a saved game or data file holds a component's credit value below 0, it loads as it stands. A store would then pay the player for buying that item. Loading should refuse a negative credit value as malformed and report "Invalid credit value", so the bad record is not taken in. A value of 0 or more should still load unchanged.

The record I/O layer has one reader and one writer over the same field methods. Component_Record reads Credit_Value through DWord, which only casts the raw 32-bit value to int32_t. Any negative number, down to INT32_MIN, therefore ends up as a price. I am adding a Credits method to both sides. On the writer it writes the same DWord as before, so the file format does not change. On the reader it reads through DWord and then throws platform::ERead_Error if the value is below 0. I throw rather than clamp to 0 because a negative value here is a damaged record, and the list read is probably meant to leave the table as it was. Only Credit_Value moves over to Credits. Event_ID and the other DWord fields keep their meaning.

A test should write components with the values INT32_MIN, -1, 0 and INT32_MAX. It should check that 0 and INT32_MAX read back exactly. For the two negatives it should check that the read throws an EStream_Error, presumably the base of ERead_Error, and that the list stays empty. The golden field test also has to change so it writes a non-negative Credit_Value.